In the tournament-data window, saving and showing the data touch the tournament file. Today a database failure there is not caught, so it can escape a Qt slot or show handler. It should be caught and reported to the user the same way as in the other entry windows.

Right now Tdata connects Command1 straight to Tdata::lagre, and showEvent calls visData directly. Both read or write the tournament file. If either throws, for example a DbException, nothing around it catches the error. The exception then unwinds through Qt's event dispatch, which at best skips the error report and at worst ends the program. The other windows, DefLag and frmSerieTabell, are moving to the shared boundary in shell/ui/guarded.h, so this window should use it too rather than a local try/catch.

I'll wrap the lagre connection with guarded(m_state, m_meldinger, ...) through a lambda, and run visData inside runGuarded within showEvent. QWidget::showEvent still runs first and outside the guard. C_Avbryt stays a plain connection because cancelling does not touch the file. A test should pin down two things. A failing save produces a message through MessageService and does not crash. Showing the window when the read fails still shows the window.